Two undo problems involve moves. When a layer move drags the active layer's elements along with the selection, undo restores only the selected elements and leaves the rest of the layer displaced. When the sheet is dragged, some elements do not shift with the rest of the drawing, so a later undo puts an element back in the wrong place.

Today auswahl_verschieben decides inline, for each unselected element, whether it rides along in the layer-move mode. The test is ebenenverschiebemodus is 1, the element is live, it sits on aktiveebene, and it sits on aktiveunterebene when unterebenenumfang is nonzero. verschieben_loslassen has to take undo copies of exactly those elements before the move. It can only do that by repeating the test, and a copy would drift. So I pull the test out into a shared predicate, ebenenverschiebung_erfasst, declared in the header. It also guards i against the range 1..letztes_element(). The move loop then calls it, and the undo preparation marks those elements in auswahlmarken, as it already does for part-marked ones. It skips this when a symbol is being inserted.

The sheet drag relied on alles_auswaehlen, which probably skips undone or deleted elements. Those must shift too, so the drag fills the marks for every index and switches the layer mode off for the call so only the marked elements move. Tests pin down a layer move followed by undo, and a sheet drag followed by undoing an earlier move.